The command-line tool can round-trip, dump, schedule, optimise, check and export a school, but it cannot bring data in. Users want to import a CSV or XLSX sheet (a names list, a plan or a 任课表 grid) into an existing school with `orve-cli import`, choosing the shape, sheet and text encoding. They also want to read a FET file into a course-settings file with `import-fet` and write one out with `export-fet`. Export should offer every timetable table format the program supports, not just CSV and HTML. Help text and argument checking must match what each command accepts.

Today `main` takes the arguments after the program name and walks a chain of `if`s on the first word. Some branches check the argument count inline, and others hand the rest of the list to a command that parses it by hand. `schedule` and `optimise` share a `parse` that is given lists of valued and flag option names. `parseExport` walks the list in pairs, rejects an even count and knows only `--pdf`, `--csv`, `--html`, `--paper` and `--what`. Anything that falls through ends in `usage()`, one long `fputs` block that returns `UsageError`.

Adding `import`, `import-fet` and `export-fet` to this shape would mean three more branches, more hand-written option loops and more lines in that block. Those lines already drift from the parsers: the help text and the accepted options are kept apart. So I want one table of subcommands. Each entry gives the name, how many file arguments the command takes, its help text, its `QCommandLineOption` list and a handler that takes a `Call`, which carries the files and a parsed `QCommandLineParser`. `main` then only builds the application and hands the arguments to `runSubcommand`. That shared code checks the file count, parses the options and reports wrong usage, so I need to check that it still returns `UsageError` as the header comment promises. Because the usage text now comes from the entries, `<cstdio>` is no longer needed here.

The existing commands fit the table without much change. `roundTrip` reads `call.files.at(0)` and `at(1)`, and `dump` reads `at(0)`, since the runner has already checked the count. `schedule` and `optimise` get option lists from `scheduleOptions()` and `optimiseOptions()`. Their `readValue` now compares bare names such as "seed" and "time", because the parser gives names without the dashes. `export` needs some care. Its table-format options should come from `exchange::timetableFormats()` rather than being written out as csv and html, so `parseExport` gathers one folder per format that is set. `exportHelp()` builds its usage line from the same list, so a new format shows up in both places without another edit. The help is built inside the function-local static vector on first use, not at static-initialisation time.

For edge cases, `export` with no PDF and no table folder must still count as wrong usage, and so must an unknown `--paper` or a bad `--what`. A bad value for `--runs`, `--time` or `--steps` still makes `parse` fail. The new parser probably also accepts options before the files, or in forms the old pair-walker refused. I think that is fine, but I should check how `runSubcommand` treats a repeated option and a value with no option. The `import` help mentions the 任课表 grid and says refused rows are left out, and that wording has to match what `importSheet` does.

These functions now sit in `orve::cli`, with the helpers in an anonymous namespace inside it, because `subcommands()` has to be visible to the runner. The new `subcommand.h` and `exchangecommands.h` must declare the handlers and option lists, and `timetableformats.h` must be reachable from the CLI target.

Tests should pin down several things. Every command exits with the usage code when given too few or too many files. An unknown option is refused. `export --csv DIR --html DIR` still writes both sets, and a format from the list works as `--name DIR`. `schedule --seed` with a non-number fails. The help output names every subcommand, including the three new ones. The old `roundtrip`, `dump` and `check` cases should also give the same exit codes as before.